The atomic file writer can write at any position but cannot read back what it has written before committing. Callers that patch headers or check earlier output need to re-read bytes from the pending file, not the old one, and get fewer bytes past its end.

Right now AtomicFileWriter only has write, writeAt, seek and commit on its file descriptor fd_. Nothing reads from that temporary file, so a caller that has to look at what it already emitted must keep its own copy. I will add a const read that takes a position and a maximum length and uses pread on fd_. pread leaves position_ alone, so reading does not disturb the write cursor that write and seek rely on. It also reads the pending temporary file, never the file at the path, which keeps "old data" untouched until commit. I loop because pread may return short counts, and I retry on EINTR. I stop on zero (end of file) or on any other error. I also stop if fd_ is already closed. The result is trimmed to the number of bytes actually read.

The header declaration needs to describe this "fewer at the end" behaviour. The test should read across a region overwritten by writeAt (expecting "Dbod") and read far past the end (expecting just "TAIL"). It should also check that the target path still holds the old contents before commit.